A library completion function (a comp.NAME file on the fpath) cannot be called from another library function or from a helper. Only the comp+NAME helpers are loaded on first call. Library functions should be callable the same way, so they can build on one another.

Right now scanfpath skips files that are neither comp. nor comp+ names, short names, backups ending in ~, and .qwc files. A comp.NAME file goes only into libindex.names. Only the comp+NAME helpers are handed to libfunction, and only when shfunctab has no node of that name yet. So comp.NAME is never a shell function, and a call to it from other library code fails. I will keep the index insertion for comp. names and then apply the same "register if not already defined" step to both kinds. I keep the getnode guard so a function that already exists, such as one the user defined or one registered from an earlier fpath directory, is not replaced.

Because helpers are functions, and library functions are about to be too, compcommands has to drop comp+ names as well as comp. names. Otherwise helpers show up as command candidates. Tests should check three things: a comp. function that calls another comp. function loads it on first call; an already-defined function of the same name is left alone; and command completion offers no comp. or comp+ names.